Every time a calculation reads or writes a form control, the field draft searches linearly through all the controls it has already touched. Calculations look up the same controls again and again, so cost grows with the number of fields on the form. Lookups should take roughly constant time. The draft must still keep controls in first-touched order and read each text only once.

Right now `entryFor` walks `controls_` from the start, comparing each pointer. On a hit it returns the matching element of `entries_`. On a miss it pushes the control and a new entry, so the two vectors stay in step. Each lookup is linear, and a calculation making many lookups ends up roughly quadratic. I don't want a `std::unordered_map`, which allocates per node for what is a handful of pointers. A sorted vector would lose first-touched order. So I'm dropping `controls_` and keeping `entries_` as the ordered store. Beside it goes a fixed `std::array` of 64 slots, each holding a control pointer and an index into `entries_`. I place controls by Fibonacci hashing of the address and linear probing, with a mask because the size is a power of two.

A null `control` marks an empty slot. So I should check that no caller ever passes a null control; it would silently get a fresh entry on every call. Probing ends only because one slot always stays free. The insert therefore throws `std::logic_error` once `entries_.size() + 1` reaches the slot count, which caps a draft at 63 controls. Tests should pin down several things. Repeated lookups of one control must return the same entry. More than `kExpectedControls` distinct controls must still resolve correctly. Entries must stay in first-touched order. Going past the cap must throw.